The synthetic recording header and the tool's command table are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are aligned to a different column than their neighbours. Rewrap and realign them so a formatter run leaves these files untouched and later diffs show only real edits. No behaviour should change.

In the header, the comment above the channels member of SynthPing is a single line that runs past the column limit. In the Target struct inside CSynthRecording, the trailing comments for side, range, length, width and height are padded out beyond what the longest field name needs. In SynthOptions, the comment on samples sits one column left of the ones on frequencies and bits. The tool's command table has the same kind of problem: the entries for info and synth run past the column limit, and the fprintf in PrintHelp is wrapped differently from the formatter's style.

The fix is to do exactly what the formatter would do. That means splitting the channels comment across two lines, pulling the Target comments in to the tightest common column, pushing the samples comment out to match its neighbours, and rewrapping the tool's initialisers and call. Everything else in the header and the tool stays as it is, including the comment text itself. There is nothing to test beyond the code still building and the formatter reporting no differences.